The editor's handling of water curves (rivers and wave sets) has no test coverage. Today nothing checks that the editor creates curves of each kind and refuses an unknown kind. Nor is anything checked for picking a control point under the cursor, moving it, drawing selection markers and editing handles, mirroring, rebuilding or dropping curves when their water type changes or goes away, or cleaning up curves and layers too small to show. Regressions in any of these would only surface by hand in the editor. I want one test that pins this behaviour down on the recording device.

The water curve test file already has a fixture with a recording device and a helper that gathers draw calls. The existing tests cover how waves move and how their parameters load. Everything the editor does through Water is unchecked: AddWaterCurve by CurveType, SelectCurve, UpdateCurrentControlPoint, DrawCurveSelectionPoints, DrawEditing, Mirror, UpdateWaterType, IsWaterTypeUsed, RemoveWaterType, Cleanup and RemoveWaterCurve. I plan one scenario-style test that builds a three-point river and a two-point wave set on a 64×64 water and walks through these in order, so each step starts from the state the one before left.

Checking the drawing is the awkward part. The fixture's draw-call helper does not help here. Without a graphics engine the GraphicsPrimitiveDrawer has no shader, so its lines should never be issued as draws. They should sit as one batch in the GraphicsCanvas's dynamic vertex and index buffers. So I'll add a small helper. It creates a primary surface and a canvas and runs the drawing. Then it reads PrimitiveVertex entries from the recording vertex buffer at its lock offset, while their colour is non-zero and the index at the same spot equals its position, capped at kMaxVertices. This relies on the recording buffers exposing their data and lock offsets, which still needs a look. A second helper checks that a run of line ends lies on a level circle of a given radius about a centre.

For picking, the interesting case is a shared spot. The river's last point and the wave set's first point both sit at (50, 30), and paths should win there. A pick far from any point must return null and set the selection to Nothing. Picking a point should also set the curve's current control point index. Moving the middle point should leave both neighbouring stretches meeting it. I'll check this through the midpoint of the first row across, or the last row across, of each segment.

For the drawn lines I'll pin counts and geometry. Selection markers should be two circles of 19 segments, radius 0.5 and 1, plus a cross, which is 80 line ends per point. All of them sit at the curve's height plus the offset passed in. Editing should draw each stretch's centre line in white at 0.9 alpha, following GetBezierPoint. Then, for each point, it should draw a blue handle from point minus tangent to point plus tangent. Each handle end gets a circle of 15 segments, centred half a unit beyond that end, which is 62 ends per point.

Mirroring needs care with order. A diagonal mirror followed by an x mirror about 32 should send (10, 20) with handle (4, 1) to (44, 10) with handle (−1, 4). The normal should be recomputed, and the first segment vertex should sit at the point plus twice that normal. The wave set and a lake layer should also follow, the lake within its own 64 units. A later z mirror flips z and tangentZ.

For water types, updating a type no curve uses should return false and create no vertex buffers. Updating the river's type should rebuild the path and the layer, which is two CreateVertexBuffer calls. Removing that type should drop the path and the layer but keep the wave set. Last, Cleanup should remove one-point paths and wave sets and layers without water, and leave the real wave set in place. RemoveWaterCurve should then empty the wave sets.